When a V4L2 driver reports an RGB format as limited range (16 to 235), as vivid does when told to, the picture should come out in full range. Whether our own code or libv4lconvert converts the format should not matter. Today such frames do not appear to be widened, so black and white look washed out. The 32-bit RGB layouts (XRGB32, XBGR32 and related) should also count as RGB when the driver leaves quantization at its default. Colours from these cameras should match what the driver meant.

Today `isRgb` recognises only RGB24, BGR24 and RGB565. `nodeFormatOf` passes that answer to `V4L2_MAP_QUANTIZATION_DEFAULT` whenever the driver leaves quantization at its default. The 32-bit RGB layouts and the raw Bayer mosaics are therefore not counted as RGB there, so their default quantization may be worked out wrongly. Apart from that, the format only records `fullRange`, which reads as a YCbCr notion. Nothing I can point to says that an RGB picture arrived in 16 to 235 and must be stretched. So explicitly limited RGB probably reaches the screen unchanged.

My plan is to widen `isRgb` to cover the 32-bit RGB variants and the 8, 10, 10-packed and 16-bit mosaics. I will also store on the node format a separate flag that is true when the format is RGB and not full range. A distinct flag seems better than reusing `fullRange`, because for YUV that field already drives the matrix. The conversion path then needs a look so that it stretches RGB on that flag, both for our own converters and for formats handed to libv4lconvert. The emulated device has to compute a stride of four bytes per pixel for the 32-bit formats, or the test cannot feed them.

The test sets the emulated profile's quantization to limited range. It fills each frame with one pixel of red 235, green 126 and blue 16, written in each format's own byte order. For the XRGB32 and XBGR32 cases the padding byte is zero. It then expects BGR output of roughly 0, 128 and 255, within 1. Green is the meaningful middle value, since (126 − 16) × 255 / 219 comes to about 128, so a missing or doubled stretch shows up. Running it over RGB24, BGR24, XRGB32 and XBGR32 covers both channel orders and both pixel widths.